The GIF encoder test checks the "GIF89a" header by hand before decoding, and the worksheet test checks "%PDF-" the same way. These checks add nothing beyond what decoding and page counting already prove. The tests should be trimmed to assertions that carry weight, so they stay short and focused.

Today the loop-forever GIF test first encodes the stroke frames into a local `bytes`, expects it to start with "GIF89a", and then decodes it. Right after that, `ASSERT_TRUE(gif)` requires a successful decode and `ASSERT_EQ(gif->ImageCount, 3)` checks the frame count. A stream without a valid header would probably not decode at all, so the prefix check only restates what the decode assertion covers. I'll fold encoding and decoding into one expression and drop the named byte array. The later checks stay as they are, including the extension-block lambda, the transparency and looping checks, and the single global colour table.

The worksheet test has the same kind of redundant "%PDF-" prefix check, since `pdf_pages` counting the expected pages is the real proof. I'll remove it and shorten the Letter message. In the font-file test, `gbk` and `TempFolder` are each used once, so I'll qualify them with `testing::` instead of keeping separate using-declarations.